When the vision replay plays a capture back, it sends the measurement records on their own clock. The robot side is replayed separately by robot-probe with --replay, so the two drift apart. A robot request can end up seeing a record it never saw in the capture, or missing one it did see. That makes replay results unfaithful to what happened at the bridge. I want the vision replay to be able to keep in step with robot-probe --replay. No record should reach the bridge before the robot request that preceded it in the capture has been answered. When no probe is connected, the replay should behave as it does today.

Today the replay loads pieces from the capture and plays them. Command answers are timed by their offset from the request, and records are paced by m_recordTimer against m_sinceOn. Nothing ties record playback to the robot side. A Piece carries only an offset and bytes, so the moment the bridge originally captured it is lost once takeCommands runs. The cause of the drift is that record timing is anchored only to acquisition start, not to the sequence of robot requests.

My plan is a separate timeline server that robot-probe connects to. When a probe is connected, m_allowedNs caps which records may play. It drops to min when a probe connects, and on disconnect goes back to max, the free-running value, and playRecords resumes. To do this I need capturedNs on each Piece, an Answer::played flag, and a multiset m_scheduled of capture times for pieces still waiting. With those, pendingBefore can tell whether anything older than a given moment is outstanding. The probe asks for a moment, recorded in m_asked and m_askedNs. It hears back, checked each millisecond by m_timelineCheck, once the bridge has read everything before that moment. The peer's receive queue in /proc/net/tcp tells me whether the bridge has read it, and m_readSince times how long the reads have held.

There are edge cases. Some robot requests in the capture saw a record older than the latest one the bridge had received. takeRecordsSeen fills m_seenBefore so that those requests are asked for as if they came just before that record. If the probe gives up waiting, m_givenUpNs ensures the stale ask holds back no later one. The resets on a new connection matter, and a reconnect must abort the old socket. Tests should pin that records wait for the ask and that free-running play resumes when the probe leaves.